Window messaging can only be backed by one provider at a time. The Qt toolkit keeps its own table of windows and message queues and installs it as the backend. The test fake and the channel benchmark each swap in their own backend, with a made-up handle. Until the toolkit is running, no window can exist at all, so tests and tools never exercise the real PostMessageA, SendMessageA and IsWindow behaviour. I want the platform layer itself to own window handles and their posted-message queues. Any code (the toolkit, tests, benchmarks) should be able to create a window and take its messages on its own thread. Handles that name no window should fail the same way everywhere.

Today the Qt file holds a `g_windows` map from `HWND` to a `WindowEntry` (control plus deque of `TMessage`), guarded by `g_windowsMutex`. It hands out handles by bumping `g_lastHandle`, and installs `kBackend` through `InstallWindowMessaging`. `PostMessageToWindow` queues under the lock and posts a `PostedMessageEvent` to the pump. `DeliverPostedMessage` pops one message and dispatches it. `SendMessageToWindow` either dispatches directly on the GUI thread or checks the handle and goes through `CallOnGuiThread`. `UnregisterWindow` hands back whatever was still queued. The test fake and the benchmark replace that whole backend with their own static functions and a constant handle. So three implementations of "is this a window, where does a post go" exist, and only one can be installed at a time.

The cause is that the queue and the handle table live in the toolkit rather than under the Win32 functions. I will move them down to the platform. A window is created with a procedure plus a wake-up callback. A post queues a message and calls the wake-up, and the owner later takes one message at a time with `DispatchPostedMessage`, which tells it whether one was found. `DestroyWindowHandle` returns the leftover messages as `MSG`, a struct the header needs now. Message boxes become a separate display hook set by `SetMessageBoxDisplay`, and the display no longer takes an `HWND`. I prefer this to keeping a pluggable backend with a better default. With a default backend, the fake and the benchmark would still replace the real handle checks, and tests would keep asserting against a made-up window.

On the Qt side, `CreateControlWindow` starts the pump first, so a wake-up never finds `g_pump` null. It then registers a procedure that calls `RunInControl` and a wake-up that posts one Qt event per message. The pump's event handler just calls `DispatchPostedMessage(handle)`. A wake-up for a window destroyed meanwhile must be harmless: the dispatch should simply find nothing. The old code queued and woke under one lock for this reason, so I need to check that the platform gives the same guarantee.

For sends from another thread, the window may go before the GUI thread serves the call. Windows are only destroyed on the GUI thread, so `RunInControl` re-checks `IsWindow` inside the served lambda and sets `ERROR_INVALID_WINDOW_HANDLE` if it is gone. I am dropping the explicit `OnGuiThread` shortcut. I still need to confirm that `CallOnGuiThread` runs the call inline when already on the GUI thread, or a same-thread send would deadlock. I also need to confirm that the platform rejects unknown handles before ever calling the procedure.

Other things have to follow. The control code that used `RegisterWindow`/`UnregisterWindow`, and probably the `DropMessage` path for leftover queued messages, must switch to `CreateControlWindow` and `DestroyWindowHandle`. The include of `window_registry.h` goes away, and `control_data.h` may no longer be needed. `FakeWindow` creates a real handle and exposes `Handle()` instead of `kWindow`. Its `Messages()` drains by dispatching, and its destructor deletes any `ReceivedBlock` left in the queue. The benchmark pumps `DispatchPostedMessage` after each `DoWork`, and its byte counter no longer needs to be atomic because the procedure now runs on the benchmark's own thread.

Tests should pin down several things. Posting to or sending to a destroyed handle fails with `ERROR_INVALID_WINDOW_HANDLE`, and `IsWindow` is FALSE for it. Posted messages arrive in order, and only when the owner takes them. Destroying a window returns the untaken messages so their blocks can be released. `MessageBoxA` falls back to standard error when no display is set.